When a partly transparent image (one with opaque and transparent runs per row, such as a text glyph or a sprite) is blitted into a memory image, the whole destination rectangle is marked as written. This happens even when only a small part of it, or none of it, is actually drawn. Later copies and redraws then process far more pixels than necessary. The written area should cover only the pixels the blit really touches.

Right now `MemoryImage::Blit` builds row segments from the source's runs, clipped to `sourceX..sourceEnd`. Every case that isn't an opaque copy falls through to `MarkWritten(dest)` with the full destination rectangle. For a run-encoded source, the segments already tell me exactly which source columns and rows get drawn. So I can track a bounding box while building them: the minimum start, the maximum end, and the first and last row that produced any segment. I then translate that box into destination coordinates by offsetting from `dest.x - sourceX` and `dest.y`.

When `runs` is null I keep marking all of `dest`, since every pixel is drawn. When no segment was produced at all (`drawnTop` stays -1), I mark nothing. I start the box inverted (left = `sourceEnd`, right = `sourceX`) so min and max work, and the height is `drawnBottom - drawnTop + 1`. The opaque-copy path stays unchanged.

Smaller written rects mean more, scattered damage rectangles, for example one per letter. So `Damage` is changing alongside this to merge neighbouring rectangles whose bounding box costs no more to copy than the two separately.

Tests should check three things:
- a glyph with transparent margins marks only its tight box;
- a fully transparent blit marks nothing;
- clipping via `sourceRect` keeps the box inside `dest`.